The receiver command test file has grown repetitive. The list-describing helper builds its result with a hand-written loop. The u-blox position-hold test compares two timing-mode command lines that are nearly identical by spelling out the same long payload twice. Several tests also check related state flags with a run of separate one-line assertions. I want these tests tightened so they are shorter and easier to read. The checks themselves should stay the same, so that the cases stay easy to maintain as more receivers are added.

Right now `Describe(const ReceiverCommandList&)` walks the list with a range-for and appends `Describe(c)` to a `QStringList`. That is exactly a transform into a back-inserter, so I'll write it as `std::transform` with `std::back_inserter` and a small lambda. The lambda is needed because `Describe` is overloaded and can't be passed by name. The `<algorithm>` and `<iterator>` headers probably need a look to confirm they are already included.

In the u-blox hold case, `lines.at(3)` and `lines.at(4)` are compared against the strings "UBX 061d …" and "UBX 063d …". The long tail is built twice: "02000000c4430426", sixteen zeros, "02000000", sixteen zeros. I'll pull that tail into one local `hold` string and compare `lines.mid(3, 2)` against a two-element `QStringList`. `lines.size()` has already been checked to be 8, so `mid(3, 2)` always returns both entries and can't quietly come back short. The extra parentheses around the braced list are needed inside the `QCOMPARE` macro.

The state checks after the call, `bConfigReplyPending`, `bLocalTimeNote == false` and `!bPvt6Note` in the Motorola test, and `bPositionHoldChosen`, `gpsMode == 2` and `ppsRateSent == 1` in the u-blox test, each go into a single `QVERIFY` joined with &&. The trade-off is weaker failure output: a failing `QCOMPARE` prints the actual value, while a combined `QVERIFY` only reports that the expression was false. I accept that because these are flag checks whose meaning is clear from the condition. The test still pins down the same values: the eight-line output, the 061d/063d payloads, the flags after building, and the five-command result once `gpsMode` is 3.